The English-window test checks that every page's menu and toolbar texts are English, but it leaves no picture of how each page actually looks. I want a screenshot of every page, taken at the default window size, so reviewers can see the layout and spot clipped or overlapping text that string checks alone miss.

Right now the EveryPageMenuAndToolbarTextIsEnglish test loops over PageTree::kPageCount pages. For each one it calls clickPage and then collects shownTexts from the shown panel into a map keyed by page and place. Nothing is recorded visually. So a page whose English strings are correct but badly laid out passes unnoticed. The loop already visits every page in order, so that is the natural place to capture an image. I don't want a separate test that walks the pages a second time.

I'll include a page-capture helper header and call grabPage on the window after each click, naming the file with the page index. Before the grab I call QApplication::processEvents so the layout and repaint triggered by the click have settled. Without that the capture could show the previous page. I don't resize the window first, so the images show the default size. The text assertions stay as they are. The helper's behaviour (where it writes, whether it fails on error) still needs a look, so that a capture problem doesn't break the text check.